The cadastral section writers read worksheet cells in two different ways. Some cells are named by A1 strings such as "B8" or "D17", while the row loops in the same functions use numeric row and column indexes. Sheets are also fetched through a separate accessor function for each sheet. I want every section to address sheets and cells in one consistent way, with sheets taken from a fixed set and cells given by row and column. A wrong address should then be easier to spot in review. The generated XML must stay exactly the same.

Today `WriteCadastro` gets a `const WorksheetArray&` from `b.Sheet(SheetDadosCadastrais())`. It reads single cells with `CellAt(dc, "B8")`, `"B10"` and the two address blocks at rows 15–17 and 20–22. For the municipality it passes `&CellRef(dc, "D17")` and `&CellRef(dc, "D22")` as a cell pointer rather than as text. `WritePhoneRows` already loops with `dc.TextAt(row, Col('G'))`. So one function mixes parsed A1 strings with numeric indexes. That is the inconsistency I want gone, and the same pattern runs through the representante, enquadramento, acionistas/controladas and shared address helpers.

I'll move the builder parameter to the new context type. I'll fetch sheets by an enumerated sheet id and hold the result as a lightweight view by value. Every fixed cell becomes `TextAt(row, Col('X'))`, which is the form the loops already use. I prefer this to keeping `CellAt` and just tidying the call sites, because one addressing form makes every read look the same. The municipality still needs a `Cell`, so I use `&dc.At(17, Col('D'))`.

The main risk is that pointer. The view is a local held by value, so `At` has to return a reference into the underlying sheet storage and not into the view itself. The pointer is only used during the `WriteAddressBlock` call while `dc` is alive, so it is probably fine, but I still need to check how `At` is implemented. I also have to keep the field order of the address initializer exactly as before: street, number, complement, and so on.

The other writers change the same way. `AllFilled` in the representante code needs row/column pairs instead of A1 strings. `LookupUF`, `WriteAddressBlock` and `WritePhoneBlock` take the new context type. Enquadramento now writes its segmentation through `SubKindCode(b.sheets)` instead of upper-casing B27, and I should confirm that it yields the same value.

A test should run a representative workbook through the whole cadastral export and compare the XML byte for byte with the current output. The fixture needs filled main and correspondence addresses, a numeric postal code, phone rows with a blank-only type that must be skipped, and a truly empty type cell that ends the list.